File names on disk are byte strings, but today the only guarantee in the tests is that a few non-UTF-8 names survive a save. I want a firm promise: any byte string, including invalid, overlong, surrogate, out-of-range or empty sequences, converts to the program's text form and back to exactly the same bytes. Names that are valid UTF-8 must read the same as Qt's own decoding, and only the odd names should be marked as carrying escaped bytes. When shown to a person, stray bytes and backslashes must be escaped so that the displayed text cannot be ambiguous.

The existing namesThatAreNotUtf8 test only covers a couple of hand-picked names, run end to end through a shell. That does not show that the path conversion holds for every byte string. Anything that goes through Qt's own decoding probably replaces bad sequences with U+FFFD, so two different on-disk names could collapse into one string. I want one set of helpers that all path handling can share, PathFromBytes and BytesFromPath, plus HasEscapedBytes to say whether a name needed escaping and ReadablePath for display. Keeping them in a small header that the tests include directly lets me check the mapping without touching the filesystem.

The interesting inputs are those where a lenient UTF-8 decoder and a strict one disagree. These are a valid four-byte character followed by a stray continuation byte, an encoded surrogate, an overlong slash, a four-byte sequence past U+10FFFF, a lone Latin-1 byte, and the empty name. A literal backslash is included because the escaped display form uses backslashes. For that form to stay unambiguous, a real backslash has to be doubled. To judge "valid UTF-8" I use Qt itself: a name counts as UTF-8 when decoding and re-encoding with QString gives back the same bytes. For those names the result must equal QString::fromUtf8, so ordinary names look exactly as users expect.

The test pins down three things for each name. The round trip is exact. HasEscapedBytes is true exactly when the Qt round trip fails. UTF-8 names decode the same as Qt decodes them. Beyond the fixed edge cases I generate 2000 random names of up to 11 bytes from a fixed QRandomGenerator seed, so failures can be reproduced. A last check fixes the display format: a 0xE9 byte shows as a lowercase \xe9 escape and a backslash shows doubled. Callers that currently decode names some other way probably need to move to these helpers.